The per-block work test for the stretch engine cannot catch bursty priming. Each block's allowance is computed from the core output that block itself produced. A block that does a large slice of the priming at once therefore earns a large allowance and still passes. What the test should guarantee is that priming is spread evenly across the note's onset wait. No block should run much more of the core's stages than its fair share of the total priming plus what it hears. Otherwise a real-time host can miss its deadline on a single heavy block.

Right now the test works out `made` for each block: how much the remaining priming output (`primeOutputLeft`) dropped, plus `heard`, the samples that fall after `onsetDelay`. It then sets `share` from `access.numStages() * made` over `interval`. That bound is circular. If a block primes a lot, it makes a lot, so it is allowed a lot, and front-loaded priming goes unnoticed. The comment even describes the intent as "the priming's blocks spread over the onset wait", yet nothing checks that the spreading is even.

I want the allowance to come from what the block should make, not what it did make. The part of the block still inside the wait is `blockSize - heard`. Its share of the whole priming is that part of the wait, taken as a proportion of `onsetDelay`, times `primeOutputTotal()`, rounded up. Adding `heard` gives the fair output. Blocks after the wait get zero waited samples, so their allowance is exactly what they hear, as before. The block that straddles the end of the wait gets a partial share of each. Rounding up per block means the fair shares add up to at least the total priming. The `oneBlocksShare` slack still absorbs granularity. I keep passing `made` to `stagesRunBetween`, because that call measures the actual work; only the bound changes. I read `primeOutputTotal` on every block rather than only the first, since the new formula needs it throughout.

The test should pin down that `worstExcess` stays small with this fair bound at 96 kHz and 64-sample blocks. Separately, the benchmark should report worst load for onset-wait blocks and later blocks apart, so a regression in priming shows up on its own.